When the OCR result window is shown again after being shown before, it is sometimes placed wrongly. For a moment while it is being reframed, the toolkit may report a frame smaller than the window, and placement uses that bogus size. Placement should use only a real frame, or the estimate borrowed from the main window.

Today showResult treats the OCR window as framed whenever frameGeometry().size() differs from size(). Only an exact match counts as "not framed yet", and in that case it adds the main window's frame margins as a guess. FramePlacer::check uses the same equality test before it moves the window. When the window is shown anew, the window manager reframes it, and for a moment the reported frame can be smaller than the window. Both places then accept that as a real frame. That skips the guess here and places the window by a wrong size in check.

I will put one test in FramePlacer, a static framed() that requires the frame to differ from the inner size and to be at least as wide and as tall. check() and showResult will both use it, so they cannot drift apart. Writing "smaller" inline in each place would just duplicate the rule. A test should pin down three cases: a frame equal to the inner size and a frame smaller in either dimension both count as unframed, while a larger frame counts as framed. It should also check that showResult falls back to the main window's margins whenever framed() is false.